After exporting a report, the Reports page gives no sign of where the file was written. The History page has the same gap for its CSV and PNG exports. Both pages should say "Saved to" with the path and let the user reveal the file in the system file manager. If a write fails, no saved notice should appear. Tests must be able to replace the desktop file manager.

Today `ReportsPage::writeExport` asks the dialogs for a path and writes the bytes with `ReportFile::write`. On success it only records `savedFolder_` for later comparisons. On failure it sets an error message. Nothing visible tells the user where the file landed. I want the export card to carry a saved notice under the message row. Its opener hands the path to a file manager, so "Show in Folder" works. A successful write calls `showSaved(path)` on the notice, and a failure clears it. Otherwise a stale "Saved to" line could sit next to a fresh error. A cancelled dialog should change nothing.

The page header needs forward declarations for the notice and the file manager, a `saved_` pointer, and an owned `fileManager_`. I also need a `setFileManager` injection point, mirroring `setFileDialogs`, so tests never open a real folder window. That setter should ignore a null pointer. History gets the same treatment. Tests should check that each format shows the notice with the exact path and the text "Saved to " plus that path, and that the notice stays hidden after a failed write.